The converter does not handle a source file that goes bad partway through. If the source cannot be rewound for its second pass, or a read fails once the records have been consumed, the conversion can end up treating the failure as a normal end of file. It may then report success or leave a partial image behind. I want both cases reported as source errors: a failed rewind as a source-path error, and a failed read as a source-open error. In either case no output image should be left on disk, so a broken input never looks like a finished build.

The conversion reads the source more than once, so it seeks back to the start between passes. It probably treats a short or failed read the same as a clean end of file. A seek that returns -1 or a read that sets the stream's error flag is then ignored, and the second pass works on whatever it gets. An image can be written even though the input was never fully read. I need both conditions checked where they happen, and each mapped to a distinct result: CONVERT_ERR_SOURCE_PATH for the rewind and CONVERT_ERR_SOURCE_OPEN for the read. Both checks must come before the output file is created, or any partial output must be removed on those paths.

These failures cannot be produced with a real file in a scratch directory. I can't use a FIFO or a device either, because the behaviour would depend on the platform. The code already goes through a services table, file_services, seeded from platform_file_services. So the clean approach is to route the source open through that table and substitute a stream built with fopencookie. It serves a fixed S-record text and can fail the seek with ESPIPE or fail reads past the end with EIO. If open_source is not already a member of FileServices, it has to become one, and every place the converter opens the source has to go through it. That needs a check.

The cookie reader only fails after the text is consumed, so the first pass appears to succeed. That is the realistic case, where the error shows up at the end rather than on open. The seek hook also rejects anything but SEEK_SET. That is probably all a rewind needs, but it is worth confirming the converter does not seek relative to the current position.

The tests should first show that the substitute source converts normally with nothing failing, giving a 2048-byte out.bin, so that the failure tests are known to exercise the converter and not the harness. Then one test checks the rewind failure and one the read failure. Each asserts its exact error code and that out.bin does not exist. The fixture resets convert_flags, turns off overwrite confirmation, and restores platform_file_services in TearDown so other tests are unaffected.